This JSON scanning code keeps its own private routine for turning a hex character into its numeric value, even though the project probably has a shared one. The duplicate should go, so that hex parsing behaves the same everywhere and is maintained in a single place.

Right now this file defines a local HexDigit in its anonymous namespace. It maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. ReadHex4 is its only caller here: it reads four characters for a \u escape and bails out with nullopt when any digit comes back negative. A shared HexDigitValue in text/hexdigit.h probably does the same job. Keeping a private copy invites drift, for example one version accepting a character the other rejects. So I include that header, delete the local function and call HexDigitValue from ReadHex4.

First I need to confirm that HexDigitValue keeps the same contract: a negative result for non-hex input, and both letter cases accepted. ReadHex4 depends on the `digit < 0` check. I should also check whether it sits in a namespace that needs qualifying. Tests should pin down \u escapes with uppercase, lowercase and mixed hex, and make sure that a non-hex character or fewer than four remaining characters still makes ReadHex4 fail.